Uploading a result file currently opens it by plain path, so any link on the way, whether in a folder below the root or at the file itself, is followed. When another program can swap such a file for a link while the upload runs, the worker may send bytes from somewhere outside the intended folder. The worker needs a way to upload a file named by a root folder and a relative path. The file must be read without following any link below that root. Chunking, stop handling and error texts should match the existing upload.

Today `uploadFile` opens `localFile` with an ifstream, seeks to the end to learn the size, and rewinds. It then walks the chunks: it reads each one with `in.read` and returns "cannot read " plus the path when `gcount` comes up short. Before each chunk it checks `stopped()`, and it marks the last chunk with `final=1&size=`. All of that goes through the path again, so links are followed. The platform layer now offers `FileBeneath`. It opens root/relative one component at a time without following links, rejects non-regular files, and exposes `size()`, `read()` and `error()`.

I don't want to copy the chunk loop, so I'll move it into a private `uploadChunks`. It takes a display name, the total size and a `readExactly` callback. `uploadFile` keeps its ifstream and wraps the gcount check in a lambda, so it behaves as before. The new method opens a `FileBeneath` and builds the display name from `std::filesystem::path(root) / relative`. On an open failure it returns "cannot read " with the name and the error message. `FileBeneath::read` is a raw read and can return fewer bytes than asked. So its lambda loops until the buffer is full and treats a zero or negative result as failure.

The size comes from `fstat` on the open handle, so it describes the object actually being read, not whatever now sits at the path. If the file shrinks during the upload, a read hits end of file and the upload stops with "cannot read". If it grows, only the original size is sent. An empty file still sends one final chunk, because the read is skipped when the length is 0. Relative paths with empty, ".", ".." or NUL parts give invalid_argument, and so do non-regular targets such as a FIFO.

The callers that upload from a known root probably need switching to the new method; that still needs a look. Tests should cover these cases: a plain file under a nested folder uploads byte-identical chunks; a symlinked intermediate folder fails; a symlinked final file fails; ".." in the relative path fails; and a large file spanning several chunks arrives whole.